The quick-find result rows cut a long title or detail with "…" so the row never widens. Once a text is cut, though, there is no way to read the rest of it, because hovering the row shows nothing. Other places in the app that draw one-line text now show the whole text in a tooltip when it is cut. Quick-find rows should do the same: a cut title or detail shows its full text on hover, and one that fits shows no tooltip. This keeps long names findable and readable, and it makes quick find behave like the rest of the shell.

Right now this file defines its own OneLineLabel, a QLabel subclass. It forces plain text and an Ignored horizontal size policy, and it reports a minimum width of zero. It overrides paintEvent to draw fontMetrics().elidedText with ElideRight through style()->drawItemText. The result rows build their title and detail from it. The label only paints the cut text. It sets no tooltip, and nothing else in the row reacts when the text is cut, so the hidden part cannot be reached.

The shell already has an ElidedLabel whose header describes exactly what I want. It is a one-line text that ends in "…" when narrower than its content and then carries the whole text in its tooltip. Its text() stays the whole text, and while cut it drops text interaction so hidden text can't be selected. I could add a setToolTip call inside OneLineLabel's paintEvent. That would mean a second elision implementation that drifts from the shared one, and paint is the wrong place to change state. So I'll delete OneLineLabel and use a small oneLineLabel factory instead. It creates an ElidedLabel and keeps the Ignored/Preferred size policy so the row still gives way to its column.

I still need to check two things. Can ElidedLabel go in where `QLabel* title` is declared, that is, does it derive from QLabel? And do the font changes on title and detail still flow into its elision? I'm leaving objectName and the font tweaks as they are. Once the custom painting is gone, the QStyle include is no longer needed; QPainter stays because other code here probably uses it. A test should pin down the tooltip behaviour. A narrow row with a long title should end in "…" and carry the whole title as its tooltip. A row whose text fits should have no tooltip. In both cases text() should still be the full string.